The UI test harness and window tests don't match the project's clang-format style. Some calls are wrapped by hand, short functions sit on one line, and long expressions run past the column limit. Reformat this file and its companions so a format check passes and later diffs show only real changes.

In this harness file, two calls are laid out differently from what the formatter produces. The frameSwapped connection puts the lambda and Qt::QueuedConnection across an aligned continuation. The disconnectOnce wait breaks straight after waitUntil's opening parenthesis, even though the lambda fits on the first line with kConnectWaitMs aligned beneath it. Neither is wrong in behaviour, but a format check probably flags both. I'll re-lay them as the formatter wants: the connect call's arguments move onto one indented line after the open parenthesis, and the waitUntil keeps the lambda on its opening line with the timeout aligned below.

The job is purely mechanical. The lambdas, the Qt::QueuedConnection, the 5000 and kConnectWaitMs timeouts and the "disconnected" status check all stay the same. The sibling test files need the same treatment: single-line helpers expand to braces, and long string-built openWindow calls and long assertions rewrap. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no edits.